The save sheet's list of files reaches a screen reader as a table with no name, so a user moving through the sheet hears "table" and has no idea what it holds. Its places list is already named "Places". The files table should carry the name "Files" so assistive technology can announce it. Tests reading the sheet through the accessibility bus should check this.

Right now the save panel's file list only reports the Table role. The panel-level test checks that role directly on `fileList()->selfValue()` and never looks at a name. In the bus-level test, the save sheet's files are found only as "table row" entries like "EAN-13.pdf". Nothing requires the table that holds them to be named. The places list is already found by the name "Places", so the files table is the odd one out. The fix is to give the panel's file list the accessible title "Files", which is where it probably has to live in the panel code.

In this test I first look up the table by role and name, `tree.find("table", "Files")`. That proves the name actually crosses the AT-SPI bus and isn't just set internally. I dump `tree.text()` on failure so a miss is easy to diagnose. Then I use `findIn` to check that "EAN-13.pdf" sits inside that named table, so a stray table that happens to be called "Files" can't satisfy the test. The comment above the test gets updated to say the files are in a named table. The panel test elsewhere should change the same way: find the table by role and "Files", and check that it is the panel's `fileList()`.